Computing the project's save state is wasteful on large shows. It looks up the same slide file once per row when many rows share a name, and it holds the whole options file text, row sections included, even though the rows are already in the state. The save state should stay just as good at telling changes apart, but cost much less to build and compare.

Today CurrentSaveState walks every row of Slides and calls add for each row's FileName, resolving the path through the index or WorkingDir each time. When many rows point at the same file, that file is probably found and stamped again and again for no gain. A QSet of names already handled lets each name be added once, on its first row. That should keep the order of files matching the order in which the rows first name them, though how add and seen treat repeated paths still needs a look. The state also stores the bytes from SlideRowsFileText, which carry every row section. Those sections only repeat s.rows, which is already part of the state.

A companion, SlideRowsFileOutline, is declared beside it. It gives the same text with one line in place of the row sections. Together with the rows, it tells states apart just as SlideRowsFileText's bytes would, at the cost of the file's other sections alone. I am not stripping sections here. Keeping that work next to SlideRowsFileText means the two cannot drift apart. The TSaveState comment has to say that the row sections are left out. Tests should check three things. Duplicate file names yield one entry in files. Changing a row still makes two states unequal. Editing a non-row section of the options file also changes the state.